The benchmark's direct-SQLite baseline for the archive save no longer does the same work as the save it is measured against. For each document it currently inserts an empty archive record, commits, then fills in the ID and Lock values and commits again. That is two archive commits per document, and the printed header also says two. The baseline should write each archive record with its values in a single commit, followed by the one document commit as before, and the header should describe that. Otherwise the comparison charges the baseline for an extra commit per document and overstates our advantage.

DirectSave walks eight tables: POKLKNIH, BANKKNIH, KNIHPOHL, KNIHZAV, INTDOKL, PFAKTURY, VFAKTURY and SKSEZDOK. For each table it opens a reader and a writer on the year's .DAT file and walks rows with a SELECT of rowid, the key column and Uzamceni. For each row it runs one transaction that inserts a placeholder with ID and Lock set to 0. It then reads sqlite3_last_insert_rowid and runs a second transaction where the `fill` statement sets ID and Lock on that recno. A third transaction on the writer clears Uzamceni on the document. The header printed in main describes this as "2 archive commits + 1 document commit per document".

The point of the baseline is to be the same work done straight on SQLite. So it should follow the save's per-document commit pattern, which is probably now one archive commit per record rather than an insert followed by an update. The insert-then-fill split adds a commit and a lookup that a straightforward implementation would never do. Keeping it inflates the baseline time and makes the ratio misleading.

The simplest fix is to make the insert itself carry the values: INSERT INTO records(ID, Lock) VALUES (?, ?). I bind the walk row's key with sqlite3_bind_int and Uzamceni with sqlite3_bind_value, then step and commit once. I considered keeping `fill` and wrapping the insert and the update in one transaction. That would match the commit count but still do a pointless second write and a last_insert_rowid lookup. Binding directly is closer to what a plain SQLite save would look like, and it lets me drop `fill` and the recno variable entirely.

A few details matter. I bind the values before stepping `insert`, while `walk` is still positioned on the current row, so sqlite3_column_value is valid. sqlite3_bind_value copies the value, so Uzamceni keeps its stored type, NULL included. sqlite3_reset does not clear bindings, but both parameters are rebound on every iteration, so no stale value carries over. The document update on `writer` stays exactly as it is. The finalize loop has to stop naming `fill`, and the printf in main changes to "1 archive commit + 1 document commit per document" so the output states what is measured. The restore description stays as it is.

For checking, after a run the direct archive should hold one record per walked document in each table. Each record's ID should equal the document's key and its Lock should equal the document's original Uzamceni value. Every walked document should end with Uzamceni set to 0. It is also worth confirming that the run's own save and the direct baseline produce archives with the same ID and Lock pairs. That way the timing comparison really covers equivalent work.